When the user clicks Launch on the installer's success screen, the installed product is started directly from the installer process. It therefore inherits the installer's context, such as elevation. The product should instead start the way a normal desktop launch would, so its first run behaves like any later run.

Right now `HandleCommand` checks for `kCommandLaunch` and a non-empty `launch_path_`, then calls `ShellExecuteW` with the "open" verb straight from the installer. It ends the process with `kExitSuccess` in every case. Any process started that way is a child of the installer and probably runs with the installer's token. If setup was elevated, the product opens elevated. That can break drag-and-drop with normal windows, write per-user data in the wrong context, and differ from every later start from the Start menu.

I don't want to hand-roll token or shell tricks inside a window class. I'll put the launch behind a helper, `StartInstalledProduct`, in a new desktop-launch unit so other installer screens can reuse it. The empty-path guard and the unconditional `EndProcess` stay as they are. If the helper fails, the installer should still exit successfully rather than report the install as failed. The new header and its implementation have to be added to the build. Any other direct `ShellExecuteW` launches of the product probably need a look too. A test should confirm that launching from an elevated installer yields a non-elevated product process, and that an empty path launches nothing.